A process forked after the thread pool has been built cannot use the pool. It has none of the parent's worker threads. Once the child has forked, every parallel call in it runs serially on the caller, and so do the calls in every later descendant. This matters for Spark or multiprocessing workers that are forked from a process that has already computed. They lose all parallelism for the rest of their life.

A forked child, and its own forks in turn, should get a full pool of its own on its first parallel call. That pool should be built once per process.

There is a second problem. A call limited to fewer threads than the pool has wakes every idle worker, and most of them only go back to sleep.

Right now the fork handler sets `g_forked` in the child. `Pool::run` checks that flag alongside `threads_ == 0` and, when either holds, runs `fn(0, count)` on the caller. That avoids the hang that would come from waiting on workers that do not exist in the child, but it fixes the child at one thread. The flag is inherited, so grandchildren are stuck the same way. The pool itself sits behind a `std::call_once`, and `call_once` has already fired in the child, so nothing can build a replacement.

I want to replace the boolean with a generation counter, `g_generation`, which the child-side fork handler increments. Each `Pool` records the generation it was built in. `pool()` still uses the once-flag for the very first build. After that, it compares the current pool's generation with `g_generation`. If they differ, this is a forked descendant, and it builds a new pool under a mutex, using a double check, and publishes it through an atomic `g_pool`.

I prefer this to a PID comparison because PIDs can be reused and say nothing about which threads exist here. I also prefer it to rebuilding eagerly inside the atfork handler. Starting threads in a child handler is risky, and many forked children never compute at all.

The old pool is left alone in the child. Its mutex may have been held by a parent thread at the moment of the fork, so it is leaked deliberately, like the original pool.

The build mutex has one edge case. If another thread held it at fork time, the child would inherit it locked forever. So I take it in the prepare handler and release it in both the parent and child handlers. This makes `pthread_atfork` register all three callbacks. They should be registered only with the first build, because children inherit the handlers and registering again would lock the build mutex twice per fork. That is why `build_pool` takes a `first` argument.

Once `run` no longer looks at the flag, its fallback to the caller applies only when `threads_ == 0`. The header comments for `ensure_pool` and `run_on_pool` have to say that a forked child builds its own pool once, and that the caller-only path now means no thread could start.

On wakeups, `run` currently calls `notify_all` even when `lanes` is smaller than the pool. That is wasteful for a Spark task that is capped at a share of its executor. I'll call `notify_one` `lanes` times instead. Missed work is not a concern, because a worker that is busy checks the queue before it waits. If fewer workers are idle than notifications, the extra notifies do nothing.

The test forks after `ensure_pool()` returns 4. The child makes two calls and checks three things each time: the caller thread never ran a piece, at least two distinct workers did, and `/proc/self/task` shows exactly 1 + 4 threads. That last check shows the pool was built once and not again on the second call. The child then forks a grandchild that runs the same checks. `alarm` guards against a hang, and exit codes identify which check failed. Finally, `ensure_pool()` should report 4 again inside the child.